Today the password command that the IMAP store runs at login always writes its standard error to this program's own standard error. A program that hosts the store cannot redirect that output, for example to its own log, and keep it away from its terminal or streams. The host should be able to name a descriptor to use as the command's standard error, handed over before the store is first used, just as it already hands over the stop descriptor.

Right now ImapStore keeps a single int m_stopDescriptor. It takes it from StoreSession via MakeStorePlace and copies it into PasswordCommandOptions::stopDescriptor in ReadPassword. CommandRun::Start duplicates only stdout and closes everything above stderr, so the child inherits our stderr with no way to override it. Adding a second loose int to every constructor and factory would mean threading two parallel parameters through three layers. So I'd rather group both into a small struct in password_command.h, holding stop and errors, each defaulting to -1. ImapStore, MakeStorePlace and StoreSession then carry it as one value. ImapStore needs to include password_command.h for the type, and its constructor comment should mention both roles.

In CommandRun::Start the dup2 onto STDERR_FILENO only happens when errors is 0 or above. It has to come before the closefrom of descriptors from stderr+1 upward. Otherwise a descriptor numbered 3 or higher would be closed before it is duplicated. StoreSession gets a setter that, like SetStopDescriptor, throws E_UNEXPECTED once the store exists. Tests should check that a command writing to stderr lands in a given pipe, that -1 leaves the inherited stderr alone, that the setter refuses once the store has been used, and the existing stop test updated to use descriptors.stop.